The playback clock is read only at the window's 50 ms tick, so when it dates positions by read time it runs behind the sound by up to a tick, by a different amount at every start. It should show what is being heard when read, at any rate, after play, seek or resume, and the libVLC engine's dating should be proven.

Today `AudioEngine::moment_of_answer` returns nothing by default. `VlcEngine` attaches to `libvlc_MediaPlayerTimeChanged`, records each new time with the moment it arrived, and returns that moment when asked about the matching answer. A position read since the latest event, such as a seek's target, gets no moment. Nothing exercises this against real libVLC, and `FakeEngine` does not override the method, so the player's use of dated refreshes is untested. I add a test to the libVLC engine suite. After loading the plain file and starting playback, it polls `time_ms()` every 5 ms for up to 10 s. Each time the answer changes, it asks for its moment. That moment must exist, must not be later than now, and must be later than the previous one, three times over.

For the player, `FakeEngine` gets a `time_set_at` and answers it only for the current `time`. `LibvlcLikeTrack` gains a `tells_moments` flag that stamps the fake clock at each refresh after the sound has begun. The new data-driven test covers rates 0.5, 1 and 2, starts by play, seek and resume, and tick phases 0, 13, 37 and 49. It requires every moving answer read at the tick to be within rate+1 ms of what is heard, across more than 40 reads. Whether the player already meets this still needs a look. I also tidy how the declarations and event attach calls are wrapped.